When an old loft is migrated, the update names races that arrive without a release date, but only by their code. It does not say what the old row held, and pigeons whose birth date cannot be read arrive with no date and are not mentioned at all. Every row carried without its date should be named, together with the old value it held, so the user can fix it. A second problem: if the main program already hashed the settings password before the update, the update hashes it again, and the user can no longer log in.

Today the date check lives only in `pasaConcursos`. It notes `max(rowid)` of `main.concurso` before the copy and afterwards lists the new rows whose `fsuelta` is null, keeping just `codigo` in a `QStringList`. That tells the user which races need a date but not what was in the old field. A race that held "sin fecha" and a race that held nothing look the same. `pasaPalomas` does no such check, so a pigeon whose `pfechanac` could not be read arrives empty and nobody hears about it. `MigrationReport::undated()` only joins those code lists.

I want the check inside `copyRows`, declared per table in the `CopyPlan`. The rule differs by table. A race needs a release date because the main program lists and filters races by it, so a race with no old date is named too. A pigeon with no birth date at all is normal, so only a pigeon whose old value was present but unreadable is worth naming. I'll express this as three cases on the plan: name none, name only the unreadable ones, or name those plus the ones that held nothing. The rows are found through the plan's field of kind `Date`. Because the plans are aggregate-initialised, pigeons and races have to spell out `firstOnly` as false before the new member.

To get the old value I have to read the old table, not the new one. I'll run one statement over `old.<table>` that selects the rowid, the first key field as text and the date field as text. The condition is that the very expression the copy uses to write the date (`valueOf`) comes out null. Reusing that expression means the list matches what was actually written, and the date-reading rules stay in one place. For the unreadable-only case I add "is not null" on the old column. Running one statement afterwards avoids a query per row inside `carryOne`. It also drops the fragile "rowid greater than before" trick. The parameters from the key, held and date expressions have to be bound in order with `bindAfter`.

Rows the new table refused are already counted and named in `refused`. They must not appear again as undated, so `carryOne` records each refused rowid in a set, and the query results are filtered against it. Results come in rowid order, which is the order the rows were entered. A null held value becomes an empty string, which is how a race with no date at all shows up. If a plan has no `Date` field, or names none, the result is simply empty, so colours, pairs and config are unaffected.

The type changes with it. `CopyCount::undated` becomes a vector of key-and-held pairs, and `MigrationReport::undated()` goes away, since a flat code list can no longer carry what is needed. The installer's summary message builds on these lists, so it still needs a look to show each list with its held values. Separately, `pasaConfig` currently calls `sys::hashPassword` unconditionally. If the main program opened the loft before the update and had already hashed the password, it gets hashed twice. I'll call a function that keeps an already-hashed value and hashes one in the clear, and update the comment to match.

Tests should pin down the exact pairs. Pigeons should yield only the unreadable ring with its text, and races should yield both the empty-dated and the garbage-dated codes, in that order. Refused rows should be left out. For config, a password in the clear should end up hashed and still match, an already-hashed one should be carried unchanged, and an empty or null one should stay empty.